When a run fails partway, for example during automatic generation that saves one file per line, the files it already wrote must still be flushed to disk before quennet exits with status 2. If that flush fails, the user should be told.

Today `runCommand` catches `host::HostError` and any other `std::exception`, prints "quennet: " and the message, and returns 2 from each catch block. Writes are changing so that a new file written inside a `DeferredFlush` scope skips its own `fsync`. `Documents::write` opens such a scope. Its folder is recorded instead, and one `flushDeferredWrites` call later runs `syncfs` on each recorded folder. If a run throws, nothing on this exit path calls that flush. The files would be renamed into place but might not be on disk when the process exits.

So I let both catch blocks fall through to one shared tail instead of returning. The tail calls `host::doc::flushDeferredWrites()`, prints its message if it is not empty, and returns 2. That needs the `AtomicFile.h` include. The returned failure string is sticky, so any earlier flush failure shows up here too. Where the success path flushes still needs a look.

A test should pin down a run that writes new files and then throws. It should exit with 2 and leave those files complete on disk.